The test helper that reads a client field from the KARTY table builds its SQL by hand-formatting the table prefix, quotes and ID into a string. Queries in tests should be built the same checked way as in the shell code, so quoting and table naming stay consistent.

Right now TestDocuments::client makes its query with QStringLiteral plus chained arg calls. It wraps DbPrefix() and the literal KARTY.DB in hand-written escaped double quotes and drops the kid integer in after them. That repeats the quoting rule in the test instead of using the shell helpers. The shell layer seems to have Sql and Table builders in shell/Statement.h, so I include that header and switch to shell::Sql with shell::Table(m_dm->DbPrefix(), u"KARTY.DB"). Table naming then comes from one place. The field name is still passed in as raw text, which is what callers expect for a column name.

The rest of the helper does not change. It still returns q->text(0) when a row exists and "<no row>" when there is none. The thing to confirm is that the builder produces the same quoted prefix+KARTY.DB identifier as before. The existing tests that call client() should pin that down by still finding their rows. The exec helper and other hand-built SQL in this test file probably need the same treatment, and I still need to look at them.